With an MDI main form, a startup handler on the tray icon that asks to keep the main form hidden is called twice. Hiding the window moves it again, and that movement is taken as a fresh startup. The startup event should fire exactly once per launch, whatever the handler does. Tray events here should also be dispatched the same way as elsewhere in the project.

Today `MainWindowHook` handles `WM_WINDOWPOSCHANGED` while `startupPending_` is set and the main form exists. For an `fsMDIForm` main form it calls `OnStartup`. If the handler clears `showMainForm`, it calls `HideApplicationWindow`. Only after that does it clear `startupPending_`. Hiding the window changes its position, and that probably delivers another `WM_WINDOWPOSCHANGED` into this hook while the flag is still true, so the handler runs a second time. I will clear `startupPending_` before anything that can re-enter. That is simpler than adding a separate re-entrancy guard, and the flag already means "not yet handled". Non-MDI forms still have the flag cleared on the first message, as before.

I am also moving `OnStartup` and `OnMinimizeToTray` onto the shared `CallEvent` helper from `platform/vcl/Events.h`, to match the other tray and menu dispatch sites. That probably also covers the empty-handler check. `MinimizeOwnerToTray` still returns early when no handler is assigned, so its behaviour stays the same. A test should start an MDI main form whose startup handler asks to hide it, and check that the handler runs once and the window ends up hidden. It should also check that a later window move does not call the handler again.